Every table and record editor constructor repeats the same setup by hand: it sets its object name, then loads its saved settings. This boilerplate is easy to get wrong or leave out in a new form. Editors should be created with their name already in place and their settings loaded, with no extra steps in each subclass.

Today TfmCADORIGEM constructs EditorTabela with only the parent. Its body then calls setObjectName("fmCADORIGEM") and CarregarConfiguracoes(), and only then builds its panels with montarPaineis. The same sequence appears in TfmCAD_GTAS, TfmCADRACA, TfmGERAL, TfmCADCOBERTURAS and the other EditorTabela and EditorRegistro subclasses. The order matters: settings are probably keyed by the object name, so loading them before setting the name would read the wrong entry. I want the base class to accept the name and do both steps, in that order, so no subclass can swap them or forget one.

In this file, the constructor passes QStringLiteral("fmCADORIGEM") to EditorTabela and drops the two calls. The include of core/base/configuracoes.h is then unused here and can go. The other editors change in the same way. TfmCADCOBERTURAS picks its name with the inseminacao ternary inside the initializer list. One thing to check is whether the base constructor loads settings before the subclass has built its widgets. It used to happen at the same early point, before montarPaineis, so behaviour should not change. A test should confirm that objectName() is "fmCADORIGEM" right after construction and that the saved settings are applied.